When a write fails because the disk errors while the transaction is being committed, the operation still answers and logs "Erro ao <operação>: …", as if the write did not happen. In that situation the data may already be in the file. A user who trusts the error and sends the request again can end up with a duplicate. The reply and the log line for such a write should say that the outcome is uncertain and must be checked, not that the write failed. Every other failure should keep answering and logging the operation's error exactly as it does now.

Today each of the three boundary helpers, Gravou, ResponderOuErro and LerOuFalha, catches std::exception and passes e.what() to RegistrarErro. That function builds Prefixo plus the message and logs it with GravaLog at level 0. The exception's type is dropped at that point. The database layer probably already raises db::DbOutcomeUnknown when a commit's disk I/O fails, and its message already tells the user to check the bank before resending. The boundary then wraps that message in "Erro ao …", which contradicts it.

I plan to add one function, TextoDaFalha(Prefixo, const std::exception&), and have all three catch blocks call it. One shared decision point keeps the helpers from drifting apart, which is what this boundary exists to prevent. An ordinary exception still goes through RegistrarErro. A DbOutcomeUnknown returns its own message unchanged. Its log line should still say which operation it was without the "Erro ao" wording, so I will append the operation name in brackets: the prefix with "Erro ao " and the trailing ": " removed, for example "[gravar comandas]". I could instead special-case this inside RegistrarErro, but that function takes only strings and has no type to test. Adding a separate catch clause for DbOutcomeUnknown in each of the three templates would repeat the same logic three times. Gravou still returns false for an uncertain write, because the write was not confirmed. Its caller decides what to do, but the logged text no longer claims a failure. The header comment also needs a clause describing the exception to the rule.

The test should run an uncertain write through ResponderOuErro, Gravou and LerOuFalha. It should check that the reply is exactly the message and that Gravou returns false. It should check that the log contains no "Erro ao" and does contain the message followed by the bracketed operation name. Finally it should confirm that a plain db::DbError still produces "Erro ao gravar comandas: database or disk is full".